Setting an environment variable through the platform layer only says whether it worked, never why it failed. Callers and test fixtures that set DISPLAY or PATH get no useful diagnosis when this goes wrong. The call should report a readable error when setting fails.

The DesktopWindow and WindowLayer fixtures set DISPLAY to the Xvfb display in SetUp with ASSERT_TRUE on the result of platform::set_env, which treats it as a plain success flag. Once set_env returns an optional error, with empty meaning success, ASSERT_TRUE would probably still compile through the explicit bool conversion. It would then pass only when an error is present, so the check would be silently inverted. I compare against std::nullopt with ASSERT_EQ instead. That reads correctly, and a failure prints the error text.

Other callers need the same review. ScopedPath in another test file ignores the result today. There I would use EXPECT_EQ, because a fatal assertion cannot be used in a constructor or destructor. Any remaining uses of set_env as a bool still need a search. The fixtures themselves should pin down that DISPLAY is set without error before a test runs.